The test helper that runs "a -ad archive sources" through the compress dialog cannot pass the switches the panel's 添加 uses ("-saa", "-spd", "--"). Tests of updating an existing archive therefore do not run the command the way the panel does. The helper should accept extra switches so these tests can match it.

Right now CompressWithDialog always builds the words "a", "-ad", then the archive, then the sources, and runs them through RunArchiveCommandWords. I want to test that an archive that exists is updated in the format it really has, not the one its name suggests. For example, a plain tar named z.tar.gz gets the 7z and zip choices afterwards, and then I check the result with tar and gzip. That test has to run the command the way the panel's 添加 does. Without the panel's switches it probably follows a different path, and the test would prove less.

I'll add a trailing switches parameter that defaults to empty, so every existing caller keeps the exact command it has now. The switches go after "-ad" and before the archive's name. That placement matters because "--" has to come before the archive and the sources to end switch parsing. A comment will note the panel's set. The new test passes {"-saa", "-spd", "--"} and checks the exit code and the archive's actual format after each update.